When a movie file is made of several recordings joined together, the decoding clock starts over where the next recording begins. Reading carries straight on across that point, so the timestamps that come out jump backwards and the rest of the export goes wrong. Reading should stop cleanly at the first such restart, so the movie keeps only what it can order correctly.

Right now readPacket hands out the landed key frame if there is one. After that it loops on av_read_frame, skips packets of discarded streams, and returns every other packet. Nothing compares one packet's decoding time with the packets before it. A joined file whose second part starts its clock again therefore goes back in time partway through a stream. I want the demuxer to spot that itself. It will keep the last dts of each stream in lastDts_, and a new restartsClock check will catch a packet whose time has gone back. From then on it reports the end of the file, and clockRestarted_ makes later reads keep returning false.

The history has to reset on each seek, because a seek moves the clock backwards on purpose. Packets with no dts should probably not count as a restart. The check has to go after the discard test so that streams nobody reads do not set it off. Even so, sound from the next recording can overlap slightly before any restart is noticed, so SoundTrackWriter should also drop packets whose dts does not move forward. A test should join two recordings and check that reading stops at the join. It should also check that seeking backwards still works.